The path-stamping rewriter refuses any file that holds a NUL byte. Because of that, a UTF-16 text file, one that begins with a byte-order mark, is never stamped, and the placeholder stays in it. Such a file should have every placeholder replaced by the install folder, matched with case ignored, and be saved back in its own UTF-16 encoding. Other files that hold a NUL byte should still be left untouched.

Today ReplacePlaceholder works only on narrow text. It uppercases the line and the pattern with the given Uppercasing, searches the uppercased line, and builds the result from slices of the original line with the folder spliced in. A UTF-16 file needs the same matching done on UTF-16 code units. Otherwise non-ASCII characters in the pattern, folder or line would not compare correctly once converted, and uppercasing UTF-8 bytes would be wrong. Copying the function for u16 would duplicate a subtle loop. So I'm moving the body into a template over the character type and the uppercasing callable, in an anonymous namespace. The narrow overload keeps its current signature and behaviour, and I'm adding a u16string overload that takes an Uppercasing16. The empty-pattern early return and the npos check have to use the template's string type.

The caller still has to change. It needs to pick the UTF-16 path when the line list's encoding isn't Bytes, convert the command-line pattern and folder from narrow text to UTF-16 once, and turn the lines (held as UTF-8) to UTF-16 and back. It should store only the lines that actually change. LoadForRewrite takes over the NUL refusal so it still applies to non-UTF-16 files. placeholder.h needs the new declaration and Uppercasing16, probably with a default. Tests should pin down case-insensitive replacement in UTF-16LE and UTF-16BE files with the byte-order mark kept, non-ASCII folders, several hits on one line, and a narrow file with a NUL byte that stays unchanged.